The transaction form handles two cases badly. First, when the form opens from text typed in the register, a category the user typed is not carried into the form. If that text names no category, the form either saves something the user did not mean or fails later. Second, in split mode, editing the split lines keeps changing the transaction amount the user entered, and nothing shows how much is still unassigned. I want the form to keep the typed category text, to refuse to save when that text or the split doesn't work out, and to explain the reason. I also want a total the user gave to stay fixed while they divide it among lines.

Right now the form's amount field just follows the split lines. When SplitLinesWidget emits changed in split mode, the amount is set to the lines' sum. So if the user has entered 100.00 and starts splitting, the first line they type overwrites the total. There is also no way to hand the form category text typed elsewhere. The form only has prefill(Transaction), which carries a category id. Text that matches no label is lost. I'll add showTypedCategory(text), which selects the item with that label or otherwise leaves the text as typed. I'll also add a private shownCategoryId() that resolves either an item or typed text to an id. Then entryProblem() can report unmatched category text, or split lines that don't add up to the total. The callers in the actions code check it before saving and keep the dialog open with a warning, so nothing the user typed is lost.

For splits I'll record, on entering split mode, whether the total is held. It is held when the amount is greater than 0. If the split begins at 0.00 there is nothing to divide, so the old follow-the-sum behaviour is still the right one. When the total is held, amount changes push the total into the lines widget, and a new m_splitRemainingLabel shows what is left. Tests should pin down three things. A held total survives typing lines. A zero-start split still tracks the sum. Unknown category text or a remainder blocks saving with a message, and empty text means no category.